When an LZH archive's listing comes with a damage warning, members past the damage may be missing from the list. Extraction and testing still report success ("all good"), and the command-line list exits 0, so a damaged archive looks whole. Tests that skipped unsupported members also read as all good. Summaries and exit statuses should say the archive is damaged and that unlisted files were not processed.

Today ExtractSummaryText appends only the unsupported and damaged-member lines. TestSummaryText falls through to kAllGood whenever no member was bad and not everything was unsupported. So a run over an archive whose listing stopped early at a DamagedFromHere or HeaderCheckWarning status looks clean, because the members it never saw cannot count as damaged. Likewise, a test that skipped a few unsupported members while the rest passed still says all good. I'll add an archiveDamaged flag to RunCounts and set it in MemberJob::Run from the archive. I'd rather not count a phantom damaged member, because the number of missing members is unknown.

For that I need a ListingDamaged overload for each archive type. LZH reuses ListingWarning on archive.warning(). ZIP returns false, so both work inside the generic Run. The test summary gains a "N files, M untested" branch when unsupported members exist, and says all good only when the archive is not damaged. kArchiveDamagedLine starts with a newline, so when it is the only text I drop the first character. The CLI list command should exit with kExitBadMembers for a damaged listing, and RunSummary carries the flag so that ExitStatusOf can use it. Tests should pin the text for damaged archives with no other findings, with damaged members, with only unsupported members, and the list exit code.